When the netlist run cannot start (no design given, a missing design file, or an output path in a folder that does not exist), the dialog says nothing about why. It should show the library's one-line reason in the usual message box and end the program with a failure status. A run that ends with only warnings should still count as written.

Right now DialogServices::runNetlist returns void. The standard implementation calls GenerateNetlist and discards whatever it reports, so the dialog can't tell a written netlist from a run that never started. The services are the dialog's only way out to the run. So runNetlist has to return that answer, a RunOutcome, and the standard lambda just passes back GenerateNetlist's result. I'd rather carry it on the existing call than have the dialog probe the output file afterwards. Probing would read a stale file as success. showStatusBox also becomes the box for "why nothing was written", so I update its comment instead of adding a second box service.

Form1 then needs to show the reason through showStatusBox and record exit status 2 before it ends the program, or status 0 when the netlist is written. Warnings alone still count as written. The test Recorder's runNetlist must return RunOutcome::Written. A test should drive the real run and library with a stubbed box and end. It should cover the no-design, missing-design and missing-folder cases, check that exactly one single-line box names the reason, and check ExitStatus() == 2 and one program end.